Building a TypeError for a bad call (too many positional arguments, a duplicate or unexpected keyword, and similar) costs several heap string allocations. The message is assembled by string concatenation, and the owned text is then carried inside the lazy error until it is raised. These are hot failure paths, so they should be cheaper while producing exactly the same message text.

A failed integer conversion on an object without `__index__` should also cost little until the error is actually raised. Callers need a way to recognise such a pending error and find out which type caused it.

Today `ErrBuilder` has a `type_error` kind that holds an owned `std::string` in its `MessageText` and only turns it into a str inside `build()`. The argument-error helpers make that string through `call_display_name` and `+`/`std::to_string` chains, so each of those errors pays for several allocations. The `from_value` kind keeps an extra reference to None in a dedicated `none_` field, set by `hold_none()`.

I'm moving the message composition into a stack-based `TextBuffer`, so `type_error_from_text` gets a `string_view` into memory that will not outlive the call. A lazy builder therefore cannot keep referring to that text. I could copy it into a `std::string` again, but that copy is exactly the allocation I want to drop. Instead I build the str right away with `new_str_value`, which gains an ASCII fast path. The builder then only needs to carry a ready type and a ready value.

That has the same shape as `from_value` with None, so I generalise `none_` into `value_`, replace `hold_none()` with `set_value()` (which takes over a reference), and add a `with_value` kind. The now-unused `type_error` kind goes away. The release order stays the same: the object first, then the value. The move constructor and `forget()` have to handle `value_` the same way they handled `none_`. Every caller must now pass a new reference, such as `Py_NewRef(Py_None)` in `error_from_value`, and any other remaining user of `hold_none` or `type_error` still needs a look.

For integers, the new `not_an_integer` kind stores only a reference to the type. The "'%.200s' object cannot be interpreted as an integer" message is formatted in `build()`. The `kind()` and `object()` accessors let `not_an_integer_type` look at a still-lazy error without forcing it, and it returns null for any other kind or state.

Tests should pin down the exact message wording, including "takes from … to …" and "was given" versus "were given". They should also cover non-ASCII keyword names, the integer message, `not_an_integer_type` returning the type only while the error is lazy, and the absence of reference leaks.